The table-name warnings in the evaluate command are written out twice. The block for names that match no attribute and the block for rows that repeat an attribute each have their own loop capped at MostNamed names and their own "and N more" line. Changing the cap, the prefix or how a name is quoted means editing both copies and keeping them in step. I want the two kinds reported through one shared path. The output must not change: the same message texts, the same limit of twenty names per kind, and the same count of the names left over.

Right now the `warn` lambda in RunEvaluate sets `warned` and then repeats the same pattern twice. It loops over the first MostNamed entries of `ANotes.Unmatched` and prints one formatted warning per name. If there are more than MostNamed, it prints one "and %2 more" line. Then it does exactly the same for `ANotes.Repeated`. Only the list and the two message strings differ. MostNamed is 20 and sits at function scope, but nothing else in the visible code uses it.

I'll add a small lambda, `warnOf`, that takes the name list, the per-name format and the "more" format. It prints the names from `mid(0, MostNamed)` as `AEach.arg(tableName, QuotedName(name))`. When `size() > MostNamed`, it prints `AMore.arg(tableName).arg(size() - MostNamed)`. MostNamed moves inside it, since that is now its only user. `warn` keeps setting `warned` and calls `warnOf` twice, Unmatched first and then Repeated, so the order stays the same. A dedicated function outside RunEvaluate would need `tableName` passed in. The lambda captures it, just as `warn` already does. The "more" string has to keep its two-step `.arg` chain: `tableName` fills %1 and the integer fills %2. A single multi-arg call would not accept mixed types.

The boundaries stay as they are. A list of exactly 20 prints all 20 names and no trailing line. A list of 21 prints 20 names plus "and 1 more". An empty list prints nothing. Nothing else has to change, and `warnOnce` works the same. A test should feed 20, 21 and 0 names of each kind and check the exact texts and their order: the unmatched lines first, then the repeated ones.